Humanised note velocities are wrong. The clock treats the random table as signed offsets picked by the note's key, with one spread set up front for the whole table. The table is actually a set of rows of small values, and the shell builds and refreshes them while the clock runs. A humanised event carries its own spread, so the random amount should come from that spread and not from the key. Otherwise humanisation is tied to pitch and ignores what the user set per event.

Today FillRandomVelocityTable zeroes the first kRandomVelocityNotes cursor bytes. It then fills every slot with a signed offset in minus spread to plus spread, using an xorshift seed. PickRandomVelocity(note) takes the byte under the note's cursor as an int8_t, and HumaniseVelocity is keyed by the note number. The shell's RefreshRandomTableRow redraws row r with values from RandomBelow(r + 1), so these are unsigned values 0..r. That does not match how the clock reads them: a row means a spread, not a key. So I am removing FillRandomVelocityTable and letting the shell build the table through a shared row-drawing helper. I still need to check that nothing else calls the fill function.

PickRandomVelocity takes a row and keeps the cursor rotation modulo kRandomVelocityOffsets. It returns a uint8_t. The value is read through std::atomic_ref because the shell may be rewriting that row. The shell's comment says each byte is written whole, so the clock sees either the old value or the new one. I also clamp the result to at most the row number, so a stray byte can never push the added amount past the spread. Rows above 127 give 0.

Callers change too. SendTrackEvent passes the release byte as the row, because a humanised event keeps its spread there. PlayNoteWithOff has no spread, so it passes 0 and the stored velocity plays as it is. Row 0 always gives 0: build fills it with zeros and refresh skips it. The result is still clamped to 1..127. A test should check that the built table has all cursors at 0, every value in row r at most r, row 0 all zero, and row 127 with more than one distinct value.